When an edit screen opens on a new, unsaved object, it does not start the entry the way Adauga or Renunta do. The screen's own hook for a fresh entry, which decides where the keys start, only runs after the user presses one of those buttons. Opening a screen should be a new entry in its own right, so typing begins where the screen wants it.

The shared edit-screen test counts `newEntries` on the test screen, which is probably bumped each time the base runs the screen's new-entry hook. Today that count is 1 after the first Renunta on a new object and 2 after the following Adauga. So opening the screen never counts as a new entry: it shows the defaults but skips the hook. The focus that Renunta and Adauga put in `cmbSectie` is therefore not where the user lands when the screen first appears. The cost-ward form shows the same need: its keys should start in the ward combo, the first stop of its tab order.

I want the opening path to go through the same new-entry routine that Adauga and Renunta use, rather than copying focus logic into each screen's open code. That keeps one place deciding the starting field. It also keeps the defaults, the clean dirty flag and mask 72 consistent with what those buttons give. The test should pin `newEntries` at 1 right after opening, before anything is typed, and then 2 after Renunta and 3 after Adauga. The remaining checks stay as they are: the defaults restored, the mask, the focus inside `cmbSectie`, and the cleared ward.